The registry wrapper's write and delete calls report whether they worked, but callers throughout the code drop that result without a trace, so a failed write can go unnoticed. We want the compiler to flag any call whose result is ignored. Every existing call should then either check the result or visibly and deliberately discard it. For the benchmark tool that fills the current-user hive with a large test tree, the build should stay warning-free. Its best-effort writes should read as intentional, so nobody later mistakes them for forgotten error handling.

The benchmark helper fills a key tree under the current user. AddValues picks a shape by seed and writes string, dword, binary, expand-string, multi-string and qword values through WriteValue and WriteDword. Build then stamps LayoutVersion on the top key. When the stored layout does not match kLayoutVersion, main deletes the old tree with DeleteKeyTree and rebuilds it. None of these calls looks at the returned success value. Once the registry interface insists that its results be used, probably through a nodiscard-style marking on the write and delete methods, every one of these statements will warn.

Here the writes are fill data for a timing run, not behaviour under test. Wrapping each call in a check that aborts or logs would add noise to a tool whose only job is to produce a large tree, and it would change what gets timed. I am casting each call to void instead. That keeps the current behaviour exactly and makes the discard explicit at the call site.

The companion files follow the same rule. The demo-data and benchmark builders discard their results with a short comment where the reason is not obvious. The unit tests turn their setup writes into EXPECT_TRUE checks, because a silently failed plant there would make an assertion lie. For this file I am treating every write and the pre-rebuild DeleteKeyTree as intentionally unchecked. If the delete fails and part of the old tree survives, the rebuild still rewrites the values Build produces. The one-off ReadDword of LayoutVersion in main stays as it is. It does not appear to be part of this change, though that is worth a quick look when the interface is finalised.

One existing behaviour stays as it is. The c.values and c.keys counters advance whether or not a write succeeded, so the printed "built N keys, M values" line reflects what was attempted. I am not changing that here, and I am only noting it.

The main thing to verify is that the whole project, including this tool, compiles cleanly with the discarded-result warning enabled, ideally treated as an error, so that no call site was missed. Beyond that, a run of the tool should behave as before: it builds the tree when the layout version is stale and skips the build otherwise. The long calls are rewrapped to keep the argument continuation lines aligned under the added cast, and that is purely formatting.